When an import fails, the tree as it stood before the command is always written to one fixed recovery file. Each failure silently overwrites any copy an earlier failure left there, and a copy is made even when the caller does not want one. The command-line import, which leaves the configuration on disk untouched, should write no extra file. Callers that do want a copy should name the file, and an existing copy must never be replaced. Separately, code the import cannot place is dropped without a word: global functions, or methods whose class name is mistyped or unknown. The user should get a list of each such item with its name, file and line.

Today `ImportCommand(element, show)` returns a bare `CBool`. Before it parses, it always serialises the whole tree with `WriteConfig`. On failure it opens a `CSecretFile` at `kRecoveredConfig` with `CFile::kCreate` and writes that snapshot there, truncating whatever the file held. So a second failed import destroys the first failure's copy, which may be the only good tree the user has. The command-line tool gets a file it never asked for, even though its own configuration file is left byte for byte as it was.

The second problem lives in the analyser. Operations that find no class end up in `GlobalItems` and nobody hears about them. A typo like `TFrom1::Stop` makes the method body vanish from the project with no trace. That item, and a global function, need to be collected in the order they are met, each with its name as written (qualifier included), its file name and its line.

So the command has to return more than a flag: an Ok bit plus the list of unplaced items. I'll give `CCppAnalys` a vector of plain records filled during the import and move it into the result. I won't route these through `show`. By default that is a modal message box, and five unplaced items would mean five dialogs in the middle of an import. The caller decides how to present them. The CLI can print one line per item to stderr, and a small formatting function gives that line its fixed Russian text so every caller says the same thing. The Driver test should assert that `shown` stays empty even when items are listed.

For recovery, the file name becomes an optional argument. When it is empty, nothing is written and I skip `WriteConfig` altogether, because serialising the tree up front only to throw it away is wasted work. When a name is given, I create the file only if it does not already exist. On `EEXIST` I try the name with "-2", "-3" and so on inserted before the extension, giving up after 99 attempts. Any other failure stops the loop at once, because retrying with another name will not fix a missing directory. Both outcomes go to stderr as before.

The extension cut needs care. A dot in a directory name must not count, so I cut at the last dot only if it comes after the last backslash, and otherwise append the suffix at the end of the name.

The Driver fixture's `Run` helper gains a defaulted recovery name and returns the result, so the existing tests check `.Ok`. The failure test grows into three phases. With no name, neither `kRecoveredConfig` nor `Conf.qxe` may exist afterwards. With a name, the copy equals the `WriteConfig` image taken before. After I overwrite that copy by hand, a further failure must leave it alone and write the image to `Conf.recovered-2.qxe`. Between phases I must reset the unit's children to just "Kept", because a failed import leaves its partial work in memory.

A separate test should cover every way code can go unplaced and pin the exact order by file and line. The cases are a global declaration in the header, a mistyped qualifier, a global definition, and a constructor and destructor of an unknown class. It should also check the exact formatted text of one entry.